Today the rental program can only keep its data in the store file inside the data folder. That rules out several desks sharing one set of data on a PostgreSQL server. Both the command line and the windows should be able to work with a server's database. It is named with a `--store` option taking an address like postgresql://user@server/dbname. Without the option, the program uses an address saved beforehand, and failing that the folder's file as now. Users also need commands to save that address and to copy a store's data across. The help text must describe the new option.

Right now `runCommand` always builds `store::Database` from `invocation.dataDir` and the command's mode, so a store file is the only kind of store there is. When the open fails as Unusable, it hands over to `command.runWithoutStore`, which works on the folder's file. The program help lists only `--data-dir`, `--version` and help. `store::Database` is gaining an `Address` argument, and a server address sends it to `openServer`. So the dispatcher needs to work out an address for each invocation and pass it on. `storeAddress(invocation, &problem)` does that job: it takes the option if given, otherwise whatever `connect` saved, otherwise the file. The windows entry point uses the same helper, and it now receives the whole `Invocation` instead of just the folder.

If the address can't be worked out, for example the option is malformed or the saved one is unreadable, the problem text goes to `err` and the command ends with `kRefused` before anything is touched. Not every command opens a store, though. `connect` only records an address. A copy command probably opens its two ends itself. For those, `opensStore()` returns false, and the dispatcher calls `runUnopened` with the data folder, straight after `prepare`. It doesn't resolve an address first, because a bad saved address must not stop someone from replacing it. I register `ConnectCommand` and `CopyStoreCommand` in `allCommands` so that help and dispatch both find them.

I have to take care with the Unusable fallback. `runWithoutStore` acts on the data folder's file. If a server database turns out to be unusable, for instance it has no schema, or Inspect finds none of the program's tables, then falling back would quietly work on a different store than the one the user named. So the fallback applies only when `!address->isServer()`. A server store that is unusable gets the ordinary store error message and `kRefused`. The startup cleanup and the check on a dead program's leftovers still happen before the open. Whether that folder-based step still makes sense for a server store needs a look.

Tests should cover these cases. A command that doesn't open a store runs even when the saved address is broken. A malformed `--store` gives `kRefused` along with the problem text. An Unusable server store never reaches `runWithoutStore`. An unusable file store still does. When no option and no saved address exist, the folder's file is opened as before. The help output should show the `--store` line in its usage and options.